Every post onto the poll-based event loop costs more than it should. It wakes the loop even when earlier posts are still waiting to run. Each round also builds fresh containers for the posted work and for the poll set.

I want posting and polling made cheaper without losing correctness. Under any mix of posting threads and a loop that drains and sleeps, every posted closure must run exactly once, in its thread's order, and no post may sit unrun while the loop sleeps. A watch callback that runs the loop again, as a modal window does, must keep working. Tests should pin all of this down.

`LoopCore::post` currently pushes the closure onto `FPosted` under `FPostMutex` and returns nothing. `takePosted` swaps the queue into a new deque for the caller to run. `pollFds` builds new `pollfd` and id vectors on every call. When the wake fd fires, it reads in a loop until the read fails. Since `post` reports nothing, the loop probably signals its wake fd on every post. Under a flood of posts, that is one write per closure, plus fresh allocations every round.

I plan for `post` to return whether the queue has just gone from empty to one item, so the caller signals only then. The risk is a lost wake-up, so I reason it through. Draining swaps the queue out under the same mutex that `post` takes. A post that lands after the swap finds the queue empty, gets true, and signals. A post that gets false found an item the loop has not taken yet, and whoever posted that item got true and signals. The eventfd keeps its count until it is read, so a signal sent between draining and sleeping makes the next poll return at once. One read takes an eventfd's whole count, so the read loop can become a single read. That read also reports through a `woken` flag, so the caller knows posts may be waiting.

An atomic "wake pending" flag beside the queue would also work, but it is a second piece of state that has to stay consistent with the queue. Deciding from the queue's size inside the existing lock ties the decision to the same critical section as the swap, which is simpler to trust. For storage reuse, a single member buffer is not enough. A closure or a watch callback may run the loop again, and the nested round would find that buffer in use. So `runPosted` keeps a stack of spare batches: the queue continues in the spare's storage, and the batch goes back cleared afterwards. `pollFds` moves its member vectors out, so a nested call finds them empty and uses fresh ones.

The nested case has sharp edges. With fds a and b both readable, a's callback runs the loop, and the inner round may serve b. The outer round still holds b's old `revents` and may call b's callback for readiness already consumed. I keep that behaviour; the test uses non-blocking sockets and counts "b" only when a read succeeds. A callback may also remove any watch, so each ready entry is looked up by id in `FWatches` and skipped if gone.

`PollEventLoop`'s post and round code has to use the returned bool, `runPosted` and the `woken` flag. Anything else still calling `takePosted` needs a look. A TCP client test with a reply callback that runs a nested loop during a reconnect goes in alongside.

For tests, the first floods: three threads post 50000 closures each, yielding every 1000 posts so the loop drains and sleeps mid-flood. Each closure checks its thread's sequence, and a counter totals them. After that, a ping-pong thread posts 2000 times onto an empty queue, waiting for each to run before the next. This hammers the empty-to-non-empty transition, where a lost wake-up would stall until the 10000 ms limit. A stop flag frees that thread if the run fails, and a final `runOnce(0)` shows nothing left over or run twice. The second test has a's callback drain a, start a thread that posts, and run `runUntil` on that post with a 2000 ms limit. It then checks that "a" and "b" each appear exactly once.